Exporting the item list overwrites the target file in place. If the write fails partway, the user's previous list is left truncated or half-written, and the error message gives no cause. A failed export should leave the existing file untouched and say why it failed.

Right now WriteItemListFile opens the target with std::ofstream using trunc, writes the formatted text, and closes it. The truncation happens when the file is opened, before anything is written. So a failure during the write or the close, such as a full disk, leaves the old list destroyed and the new one incomplete. The only report is "cannot write " plus the path. I'll route the write through the WriteFileWhole helper in base/atomic_file.h, which replaces the file whole or leaves it alone and reports an integer cause. I'll add that cause to the message through FileErrorCauseText. I am not hand-rolling a temp file plus rename here, because the chart image export is being moved to the same fail-whole behaviour, and one shared helper keeps the two consistent.

Callers still get false and an error string, and a null error pointer is still tolerated. Only the message text grows. Any caller or test that matches the exact old message probably needs a look. A test should pin down that when the write fails, an existing file keeps its previous contents byte for byte. It should also check that the error names the path and a cause. A successful write should produce exactly what FormatItemList returns.